The pitfall check gives line numbers that do not match the page as an editor shows it. The listing reader splits lines only at CR LF, so a line feed without a carriage return stays inside one line. After such a line, every later warning points to the wrong line. The line-feed warning itself does not say which editor lines the search merges. An anchor in the head row is reported at the start of its search line, not at the line that holds it. Every warning should use editor line numbers, so a maintainer can go straight to the problem.

In `PitfallObserver::LineRead`, the `number` it receives is the search's own line count, and it is passed unchanged to `CheckLineFeeds`, to `last_line_`, and to every `Warn` in the role switch. `CheckLineFeeds` counts the '\n' bytes in a line and warns that they are read as one line. It does not adjust anything that follows. So a page with a lone LF on its second line gets every later warning one line too early, and the error grows with each lone feed.

I don't want to change how lines are split. That split matches what the search does, and the line-feed warning depends on it. Instead, the observer keeps a running `lone_feeds_` total. For any nonzero `number`, it adds that total before doing anything else, then adds the feeds in the current line afterwards, so only later lines move. Line number 0 is left alone. A small helper counts the feeds so that `CheckLineFeeds` and the other callers share one count.

Three spots need care. The anchor-in-head warning should add the feeds that come before `kAnchorMarker` in the line, so it names the editor line that holds the anchor. The line-feed message should give the range from `number` to `number + feeds`. When the line ends in '\n', the range should stop one short, because that trailing feed opens an editor line holding nothing but the CR. The total still counts that trailing feed, so the next line's number stays right. Calling `line.back()` is safe because the early return for zero feeds means the line is never empty. `lone_feeds_` needs a declaration in the header, and the file needs `<algorithm>` for `std::count`.

Tests should cover three cases. First, a page with one lone LF early on and an anchor in the head row further down, checking that the warning's line number is shifted by one. Second, an anchor placed after a lone LF within the same line. Third, the range text for a line with a lone feed at the end and for one with a feed in the middle.